Closing the window during a batch run does not stop it. The run goes on through every remaining file before the window closes, and the status line gives no sign that a close is pending. When a file fails, the window still looks busy: Stop stays enabled and nothing says where the run broke. Message boxes take their title from the program file's name. The run report does not appear in the results pane on lines of its own. The save dialog offers only "Text files (*.txt)", although the file it writes is Rich Text. Closing should press Stop and say so. A failure should show where the run ended. The title should always read "Skerrow", and saving should offer Rich Text first.

Today `CloseQuery` only sets `close_after_run_` while a run is going, so both Exit and the frame's close box let the run finish. The Qt window test pins that down: both files handled, the closing box reading "Operation complete!", and the window hidden afterwards. I want closing to behave like pressing Stop. The file in hand finishes, the run ends with the stopped text, and the window closes after that box. The cheapest way is for `CloseQuery` to call `StopClick` itself, so nothing is duplicated. The user also needs to see that something is pending. So the status line should carry a note after the handler's text. It reads " (stopping after this file)" for Stop, or " (stopping after this file; then Skerrow closes)" when a close is queued.

That means the caption can no longer be set straight by handlers. If the note were appended once, the handler's next status would wipe it. So I keep the handler's text apart in `SetStatus` and rebuild the caption from it plus the note. `StopClick` rebuilds it too when it takes effect. `StopClick` still disables Stop even when no run is going, but it only requests a stop and touches the status during a run. In the Qt test I capture the message and the Stop state inside the `During` hook, right after `ProcessMessages`. I check that the message ends with the close note and that Stop is disabled. Then I expect one file handled and `TMainForm::kStoppedText` in the last box, which is still visible while the window is not.

For the failure case, the run already ends at the failing file with no result log, but Stop is left enabled. The test currently asserts exactly that, and it reads as though the run is still going. The window should instead show the run as over. Stop should be disabled, and the status line should read "Failed at b.dat: " followed by the message. The progress bar should stay at 50 where it stopped, and the window should take commands again.

The box title currently comes from `QCoreApplication::applicationName()`, which depends on what the executable is called. I would rather use one fixed `TMainForm::kTitle`. `ApplicationTitle` and the last-chance box in `main` should both use it, so the test can compare against "Skerrow" directly.

In the results pane, the test now expects the report after whatever the user typed, each on its own line. That is "abc", then "a.dat: nothing written", then a line starting "Done: 1 file, nothing written, ". The Rich Text that gets saved must keep those lines apart: "abc\par" followed by "a.dat: nothing written". For the save dialog, the RTF filter should come first with "rtf" as the default suffix, and the text filter should stay for anyone who wants `.txt`.

QFileDialog does not change the suffix when the user switches filters. So in `Configure`, for save dialogs only, I connect `filterSelected` and set the suffix from the matching filter's pattern. Patterns that do not start with "*." leave the suffix alone, which keeps "*" meaning no extension. The lambda captures the model by value, because the dialog outlives the model it was built from. To test this, `SaveAnswer` needs to take a list of filters. The save-list caller passes a one-element list. For the results save, I wrap the answer so it emits `filterSelected` with the text filter and records `defaultSuffix()`, which must become "txt".